When quitting, the configuration file is written before the window-state file. If the state save then fails and the user stays, a later save probably applies this window's changes to the configuration file a second time. The state should be saved first and the configuration file last. Tests also need a simpler way to make a chosen save fail.

Today `frmMain::SaveConfigFile` first calls `SaveChanges`, which applies this window's changes to the configuration file as it is on disk. Only after that does it call `m_state->Save` with a `config::FileSaver`. If the state write fails and the user answers Cancel, the configuration file already holds the changes. A later Quit would probably apply them again. I'll reverse the order: save the state first, and only then the configuration file, skipping it when `m_iniUnreadable`. The failure message names the state path or the ini path, depending on which step failed. Because the configuration file goes last, there is nothing to undo when the state step fails.

The saving seam is a virtual class that tests subclass. A plain callable is lighter. `WindowState::Save` will take that callable by const reference, and its hide handler passes `config::WriteConfigFile` directly. An alias can't be forward-declared, so `WindowState.h` must include `ConfigStore.h`. A test should pin down that when the first save (the state's) fails and the user cancels, the window stays open and `tarvisk.ini` is unchanged.